Recorded samples are plotted at the wrong time. Each sample lands at the time the previous sample's ticks reached, not at its own tick. After unseen ticks, the gap shows up after the late sample instead of before it. Each sample should sit at the controller tick it was taken at, and a record's first sample should be at 0. Then the chart's time axis matches when each reading actually happened.

Today PlaceSample takes the time reached so far and returns it as the sample's time. It also returns that time plus ticks × MsPerTick as the start for the next sample. The recorder keeps that running start in FTimeMs. The effect is that a sample is drawn one interval early. A sample that arrives three ticks after the last one is drawn where the last one "ended", and the three-tick gap is pushed onto the following sample. I could keep the running start and subtract one interval, but then the first sample would need its own special case anyway. Instead I'll pass the last placed time as an optional. With no last time, the sample goes at 0 and the ticks before it are ignored. Otherwise it goes at the last time plus its ticks × MsPerTick, and TPlaced carries the tick count in place of nextTimeMs.

TRecorder needs to follow this. It should hold an optional last time and reset it in Begin. It should count ticks − 1 as missed only once a sample has been placed. TimeMs should report the last sample's time, with 0 before the first. I'll also put FMissed into the run facts. A repeated sample (zero ticks) must place nothing and leave the last time alone. Arithmetic stays unsigned so it wraps modulo 2^32. The tests should pin down these cases:
- the first sample at 0
- a gap landing before the late sample
- the 16-bit tick counter wrapping
- the 32-bit time wrapping
- the oldest point's key after depth trimming